When a folder is damaged partway, the parallel decoder drops the whole block in which the damage occurred. A file that was fully decoded before the damage is then reported as damaged instead of being written and checked against its CRC. The result should match what the file-by-file writer path produces, and should not depend on the block size.

Today ParallelFolders::decode sizes each block to the smaller of what is left and kBlockSize, then calls readExactly. If that read fails, the block is recycled and the slot is finished as Damaged. readExactly gives nothing on failure, so up to a whole kBlockSize of good bytes decoded before the damage never reaches the writer. When files are decoded where they are written, they are read in smaller pieces and those bytes do get through, so an earlier file can pass its CRC. The verdict therefore depends on the read size. I'll add readPrefix to FolderStream. It returns how many bytes were actually decoded and counts only those in the CRC and in read_. readExactly becomes a thin wrapper around it. Stage::read must report the good bytes in `got` even when it returns false, and PackStage must leave `got` at zero when its read fails.

In decode, I push any nonzero prefix to the slot and wake the writer. When got is less than want, I finish the slot as Damaged after that push, so the writer judges the files those bytes complete by their CRCs. An empty read still recycles the block, and a dropped slot still returns early. A test should corrupt archives at a third and at two thirds of the packed data, using several methods. It should check that reads of 1 MiB, 1000 and 7 bytes return an identical prefix, and that at least one case really stops the decoder partway.